Code written against the Windows API does not build on top of our compatibility layer once it needs a few more pieces. It has to check whether a standard handle is the console, learn which processors the process may run on, read a tick count that only moves forward, and convert text with the UTF-8 code page. The shim should supply these so such callers compile and behave sensibly.

The header today declares a small Win32 surface: basic typedefs, the code pages CP_ACP and CP_OEMCP, file and handle calls such as ReadFile, WriteFile, CloseHandle and GetStdHandle, and file mappings. It has nothing for console detection, processor affinity or a monotonic tick count. There is also no CP_UTF8, and no pointer-sized DWORD_PTR or 64-bit ULONGLONG, which those signatures need. I'll add the typedefs through std::uintptr_t and std::uint64_t so they stay pointer-sized and 64-bit on every platform. I'll define CP_UTF8 as 65001u to match the real value. Whether the conversion routines actually honour CP_UTF8 still needs a look.

For GetConsoleMode, I'll reuse the standard-handle objects that GetStdHandle already hands out. The call succeeds only for a standard handle whose isTerminal() holds. It reports mode 0 and accepts a null mode pointer. Anything else fails with ERROR_INVALID_HANDLE. Faking real console mode flags would mislead callers, so I won't. The header comment should say that the mask covers only the first 64 processors and that the tick count never goes back.

The implementations of GetCurrentProcess, GetProcessAffinityMask and GetTickCount64 also have to land in the source file. Tests should pin down several things: GetConsoleMode succeeds on a terminal stdin or stdout and fails on a redirected one or a non-standard handle. The affinity mask is nonzero. Successive GetTickCount64 readings never decrease.